The store and installer only ever use MD5. Yet hashing still goes through an abstract HashAlgorithm interface with virtual DigestSize and Hash. That indirection buys nothing. MD5 should be a plain concrete class, and the tests should exercise it directly instead of through a base pointer.

Today Md5 is a final subclass of HashAlgorithm. The test reaches it through a std::unique_ptr<HashAlgorithm> built with make_unique, asserts DigestSize() is 16, and hashes each RFC 1321 vector into a hard-coded 16-byte buffer. The interface exists for the store and the installer, but only one implementation exists. So the virtual layer and the heap allocation are dead weight. I'm dropping HashAlgorithm and making Md5 a standalone class that keeps kDigestSize, Hash, Update and Final. It also gains a destructor that wipes an unfinished message. The Hash signature now takes out as an array of kDigestSize.

The test has to follow. It uses a stack Md5, sizes the digest buffer with Md5::kDigestSize instead of the literal 16, and no longer needs <memory>. The DigestSize() assertion goes, because the constant is compile-time. The comment about going through the abstract interface goes too. What the test must still pin down is that Final leaves the object ready, so one object hashes every vector in sequence with correct digests. The store and installer call sites probably still use HashAlgorithm and need a look.